Every time a note's search text is rebuilt, its to-do list is worked out too, and building the to-do table for existing notes drags in title, preview and search text it never uses. The quick check that decides whether a note may hold tasks also fires on any square bracket in the text. To-do extraction should stand apart from text extraction and run only when tasks are plausible.

Today noteTextOfBody returns one NoteText carrying title, preview, search text and an optional encoded task list. It decides whether to run extractTasks by looking for "checked" in the raw body, or for a '[' or a case-insensitive "todo:" in the plain text from deltaTexts. So any bracket in ordinary prose sends the body through a second full parse. The storage write path and writeTodos both go through Database::noteText, so the to-do backfill computes title, preview and search text just to read the todos field. I want the two extractions to be separate: a second extractor on Database, exposed as noteTodos returning an optional string. It stays empty when no extractor is installed, which writeTodos already treats as "nothing reads to-dos here". NoteText loses its todos member, so the default NoteText in Database::noteText and the header need updating, and both storage callers switch to noteTodos.

The new noteTodosOfBody checks the raw body without calling deltaTexts. It looks for "checked", a case-insensitive "todo:", or a dash followed by optional whitespace and then '['. A bare '[' is not enough on the raw body, because the stored body is probably Delta JSON, where brackets are likely everywhere. If nothing matches, it returns an empty string rather than nullopt, so the to-do row is still written. Tests should pin down that plain notes with stray brackets yield no tasks, that checklist, "- [ ]" and "todo:" notes still do, and that the to-do table is filled correctly on both write and backfill.